The enriched copy of an OpenDocument spreadsheet should now be the user's own file with the outcome columns added, as .xlsx sources already are. Today it is rebuilt from values only. The fidelity test covers only an openpyxl-written .xlsx. It needs to cover a real .ods as well, and it must check two things: every original cell of the first table survives unchanged, and the result is still a valid OpenDocument package. Without this, a copy that loses the user's formulas, styles or package structure could pass unnoticed.

The fidelity test builds a workbook with openpyxl, enriches it, and compares the sheet part before and after. XmlCells reads that part and keys each cell by its position. For .xlsx the key is the cell's r attribute. For .ods the row counter goes up by one per table:table-row of the first table, and the column counter goes up by one per table-cell or covered-table-cell. Each key maps to a string holding the cell's attributes, formula, value, text and style.

That scheme is fine for the .xlsx files openpyxl writes, but not for the files LibreOffice writes. LibreOffice compresses runs of identical rows with table:number-rows-repeated and runs of identical cells with table:number-columns-repeated. A trailing empty cell usually carries a large repeat count that fills the row out to the sheet's edge. Counting elements instead of positions gives wrong keys after any repeat. Worse, once the copy writes new outcome columns to the right, that trailing repeated cell is split or shortened. Its attributes then differ even though nothing the user made has changed, so a naive comparison would fail on a correct copy.

So I give XmlCells a width and count repeats. The cell's key is its starting column, and the column then advances by its repeat count. If the advanced column goes past width, I skip the cell. That drops any cell whose span reaches into the area where outcome columns are written, which is exactly the place the copy may legitimately change. Rows work the same way: a row's repeat count is held back and added when the next row starts. The first row therefore becomes row 0 instead of 1, which is harmless because both sides use the same key scheme. A missing or unreadable repeat attribute gives 0 from toLongLong, so I clamp it to at least 1. The .xlsx path still keys by r and is not touched by the width check. The enriched test already knows the sheet's width and passes it in.

For the input I convert the openpyxl book.xlsx with soffice in headless mode into the same directory. That yields a genuine LibreOffice-written .ods without adding another writer to the test. LibreOffice starts slowly, so one conversion serves the whole test. If soffice is absent or the conversion fails, the ods row is simply left out rather than failing the test. Since the conversion starts from the openpyxl workbook, the ods row also depends on openpyxl, and the data function already skips before this point when openpyxl is missing.

Cell equality alone would not catch a broken package. OpenDocument requires the first zip entry to be mimetype, stored uncompressed, so its name and content sit at a fixed place after the 30-byte fixed local header. For the Ods format I read the first 84 bytes of the target. I then compare everything from offset 30 on with "mimetype" followed directly by the spreadsheet media type. A copier that compresses or reorders that entry fails here.

The test now pins down several things. An .ods copy keeps every original cell left of the outcome columns, including formulas, values, styles and covered cells, at its true position. The package signature is intact. The part compared is content.xml. The production side is elsewhere: the format dispatch in the batch output and the faithful-copy check now let Ods through. The .ods writer itself still needs a look in its own tests.